The power-up tests for the play field have grown long and repetitive. Each file carries its own long list of field headers. Near-identical scenarios, such as capsule catching, demolition, bombs and lasers, are written out again and again, and many per-pixel loops check what a few sample points would show. Meanwhile nothing checks how capsules, the active list and the paddle marks are drawn. I want these tests shorter and table-driven, keeping their key boundaries, and I want a drawing check added so the suite stays readable and still guards the rules that matter.

The power-up test file lists field/ball.h, field/blocks.h, field/powerup.h, gfx/blit.h and more, even though it already uses the shared kit. The other field test files do the same. The kit's own source also includes most of those headers. I'll have the tests rely on fieldkit.h alone. That means checking that the kit header pulls in whatever the tests use: the ball, debris, effects, level, paddle and power-up state, plus the blit helpers like clearSurface, putPixel and pixelsAt.

The catch test runs three separate makeKitField setups that repeat the same spawn, update and check steps. The boundaries it cares about are these. The paddle sits at y 300 with half width 18. A capsule at 145 is caught; one at 146 or 94 is missed. Row 320 is still inside the field and 321 is lost. Each of those fits one row of a table: capsule x and y, paddle x, then the capsule count and entry count left after one update, with the score at 50 per caught wide paddle. The falling-speed check (y up by 500, vy 530, age 1) stays as one trailing assertion on a fresh capsule. I'll drop the forty-capsule cap and the unknown-kind spawns from this test. The same goes for the full-list collect test, the per-kind duration table, fast balls, ball shower and fountain, ball killer with extra life, reveal, and the difficulty shedding test. Before removing them, I need to check whether other tests cover those rules. Otherwise I'm knowingly giving up that coverage for size.

Demolition, bomb and laser are really one scenario: a wall of blocks, one power-up, count what's left. I'll build ten steel blocks over ten bricks and put the paddle at 100, so the beams fall at 84 and 115. Then I'll read off block count, indestructible count and explosion count. Demolition leaves 4 blocks with 1 steel and 16 explosions. A bomb leaves 19 and takes one steel block. With Max Power-Up it leaves 17 and makes three explosions. Lasers leave 18 with all ten steel intact and no explosions. I'll also check the first explosion's kind, big for the bomb and small for demolition. The empty-field bomb case stays separate and asserts a score of 100 with no explosions. Ball split becomes a loop over brick and steel that expects 4 balls or 1. That gives up the per-tick never-more-than-four assertion, which I accept.

Drawing has no coverage. I'll clear the power-ups picture and mark the top-left pixel of each kind's cell, which is 24 wide at row 48, with a distinct red. Then I'll draw a kind-4 capsule at age 3, frozen and quick entries, and the paddle at (120, 280). I'll sample the back surface at the capsule, the two list slots and the paddle-mark rows. Sampling the sluggish slot pins down that an absent kind draws nothing there.

The Drain test loops over every pixel of the pile, and the Lower Pile test over six rows of one column. For Drain I'll drop the before/after hash and the cleared-pixel sweep. I'll keep the boundary samples on the collision map, one field-picture-equals-pristine check at (120, 300), and the full spark list. For Lower Pile, one pixelsAt call covers rows 280, 285 and 286 of column 60 along with the tall and two-row columns, plus a single pristine check at row 285.

The sibling test files follow the same pattern: they trim redundant includes, merge the hundred-record and missing-file description tests, and drop the duplicate level-loading cases. The kit collapses its reset assignments into chained ones. All of these should be done together so that the include move lands consistently across the suite.